The case labels in the switch over the result of open_input_file in read_options_file sit one indentation level deeper than the switch, and one fprintf call is wrapped even though it fits on a single line. The same pattern appears in several places. I want this code to match the project's formatting convention so it stays consistent and formatter runs leave it clean. Behaviour must not change.

In read_options_file, the switch over InputFileError currently indents each case label one level inside the switch, and the statements under the labels one level further. The not_regular branch also splits its fprintf across two lines. The other handlers of open_input_file are formatted the same way: load_drive_status_config and load_virtual_bus. The other formatting changes made alongside this one probably come from a single formatter pass. They put case labels flush with the switch keyword and fill lines up to a wider column limit before wrapping. So the fix here is to re-indent to that style, not to hand-tune this one block. That keeps the file in line with the rest of the tree, and a future formatter run will leave it alone.

The change is whitespace and line-wrapping only. The messages, the return of -1 from each error case, and the fall-through to setting in_options_file for InputFileError::none all stay as they are. Nothing else needs to change in this file for correctness. No new test is needed. The existing tests that check the error text for an unopenable file, a non-regular file, or a file larger than MAX_INPUT_FILE_BYTES should still pass unchanged, which is enough to confirm nothing else moved.